When the connection check finds the port server gone, it can start a new server itself. That raises a server the user stopped on purpose, or takes the name from the user's own restart. Failures met on reconnect can also be fatal and end the host process. The check should only rejoin a server the user restarts, and should report failures to the instance's error handlers once, never fatally.

Today CDllInst::CheckConnection returns whatever PortSrv->CheckConnection answers and nothing more. Any failure met while reconnecting is reported from inside the port-server layer. That layer probably reports the way construction does, through DllCoreReportError. Since the check runs on a supervision tick, a refused program id on the restarted server must not go through a path that can end the process. The port-server side is gaining an optional output vector of PortSrvReport entries. Per its comment, each problem is reported once until a reconnect succeeds.

In this file I collect those reports and pass each one to ReportToHandlers, using its error number, function, file, line and text. That sends them to the instance's handler, or else the default one, or else nobody. I call ReportToHandlers after PortSrv->CheckConnection has returned, never from inside the check. The answered flag is returned unchanged. The tests should pin three things. No server is started however often the check runs. A user restart is joined with the PC simulation transport layer. A refused pid is reported to the instance handler only once and is never fatal.